Editing master records (vehicle owners, shippers, brokers) from two desks at once loses work or brings records back. Saving an owner that another desk withdrew quietly recreates it. Saving an owner, shipper or broker that someone else changed since it was opened overwrites their edit. Deleting an owner or shipper that is already gone reports success. Saves should be able to pass the version of the record the desk showed, as orders already do. A record that is gone or changed should then be refused with a plain message, and deleting a missing record should say so.

Today 차주수정 is a plain upsert: it inserts into 코드_차주 and, on a conflict on (아이디, 휴대전화), updates every column. A desk that opened an owner, while someone else withdrew it, gets the owner back on save, and a desk holding a stale copy overwrites newer edits without a word. 화주수정 and 주선사수정 are updates guarded only by "not exists", so they catch a missing record, with a 저장할 … 없습니다 message, but not a changed one. 차주삭제 and 화주삭제 are bare deletes that succeed whether or not anything was there.

The tables already carry a 버전 column kept by triggers, and a refuseMoved helper exists for the order path. So the natural fix is to give each master save one optional trailing argument: the version the desk showed. That is argument 24 for owners, 17 for shippers and 14 for brokers. The fourth field of the procedure definition, set to 1, declares that optional argument. When the argument is null, every check added for it is skipped, so callers that do not send it behave as before. The owner upsert still creates, and the shipper and broker updates keep their existing refusal. I prefer this to making the version mandatory, which would break every existing caller at once.

With a version given, two distinct situations need distinct wording. If the row no longer exists, the desk should hear that the record was deleted and nothing was saved. If it exists but 버전 differs, refuseMoved's usual moved message applies. I put the gone check first. A missing row offers nothing to compare, and the user deserves the more specific reason. The gone text comes from masterGoneText in the shared header, which begins with RecordMovedText so desks show it as a plain message. It takes the noun and a flag telling save from delete, and a small refuseGone wrapper quotes it for refuse(). The deletes use the same wording with the delete form, and they refuse even without a version, because a delete that finds nobody is never a real success.

The owner key has an edge case: phones are stored as digits only, and the caller may send dashes. The gone check, the moved check and the delete must all match with replace(?2, '-', ''), exactly as the upsert's conflict target effectively does. I'll factor that predicate into one constant so all three cannot drift. A shipper or broker that exists with a matching version falls through to the old not-exists guard and the update, which is harmless.

Stores made by an earlier build hold the old bodies in their procedure catalogue. The schema version must go up so that opening such a store rewrites the catalogue. The companion work does this with kSchemaVersion, and it also recreates the version triggers. The server store probably builds its procedures from the same definitions; that still needs a look to confirm it picks up the optional argument and the new refusals.

Tests should pin down several behaviours. An owner save with a stale version is refused and leaves the row untouched. An owner save with a version for a withdrawn owner is refused and does not recreate it. The same holds for shippers and brokers. A dashed phone still matches in all three owner checks. Omitting the version keeps the old behaviour. Deleting a missing owner or shipper now fails with the deleted message. The existing statement-parsing cases change accordingly: the quoted-injection and 1 MB-argument calls to 화주삭제 name no shipper, so they are now expected to fail rather than succeed.